The preferences view is hard to use with a screen reader. The language selector has no spoken name, and the sort checkboxes and restore button give no hint of what they do. Each of these controls should announce a clear name and purpose, so that users of assistive technology can set their preferences.

Right now PreferenceView::awakeFromNib checks alphabetCheckbox, unchecks dateCheckbox and fills languageSelectButton with "English" and "Japanese". It sets no accessible names or descriptions anywhere. The checkboxes and restoreButton probably already expose their visible text as a name, so they only need a description. I'll say the checkboxes sort known words alphabetically or by date, and that restore adds the titles and words of an exported CSV file. The combo box is different. Without a name, a reader would likely only speak the current item, so it gets the name "Language" plus a description. The same labelling is going into other views in this effort: the title list, the panes, the splitters and the Alert text field.

I'm setting these in code, at the top of awakeFromNib, rather than in the .ui file. That keeps the strings next to the matching work in the other controllers, and they go through tr() for translation. I don't set a name on a control that already shows text, because the reader already speaks that text as its name. A test should check the accessibleName and accessibleDescription of each control after awakeFromNib, and confirm that the initial check states and combo items have not changed.